The SQLite database can be damaged while a server is running. Today its file is made owner-only by opening it outside SQLite, and closing that descriptor drops the locks SQLite holds, so another process can treat the database as unused and delete the live write-ahead log. New files must still be private. We also need a consistent backup of a running database, and versioned schema upgrades.

Right now OwnerOnly opens the path with mode 0600 before SQLite does, closes the descriptor, and then narrows any wider modes by stat and chmod. Closing any descriptor to a file drops every POSIX lock the process holds on it. So when a second connection in a process that already has the database open goes through OwnerOnly, the first connection silently loses its locks. Another process can then take the database for unused and delete the -wal file that is still being written. Instead I'll let SQLite create the file itself, with the umask set to 077 only around that open. Because the umask belongs to the whole process, I'll hold a mutex so two such opens can't each restore the other's mask. I won't narrow the umask for good, because the tests and benchmarks share this class. Existing files are narrowed by path only, with a warning. Path-based chmod on the companions is fine because it opens no descriptor.

The header comment needs to say that nothing here opens these files outside SQLite. A static Backup goes through SQLite's online backup API, so the copy is consistent while a server keeps writing. It makes the target private, returns the page count, and throws EDatabaseError when the source is no database or the copy fails. The schema versioning hooks on Database also need SQLite versions: StoredVersion, StoreVersion, HasTable and HasColumn. Tests should pin down that a second connection leaves the first's lock intact, that a new file and its companions come out 0600, and that a backup taken during writes opens cleanly.